Shutting down a logger, or letting the last reference to one go, holds the GIL for as long as its writer takes to drain and stop. With a slow destination, every other Python thread stalls for that time, and a background thread that needs the GIL to hand its lines over can never get it. Logging while a thread's state is being torn down must keep working without giving up the GIL. Thread cancellation passing through logger teardown must not abort the process. Queued lines must still be written out before the writer stops.

Today `logger_dealloc` may hand off this thread's open batch. It then runs `logger->writer.~shared_ptr()` in place, and if that is the last holder, the writer is stopped and joined right there. The GIL is held the whole time, and the logger object has not been freed yet. `logger_shutdown` does the same thing more openly: it calls `flush_and_wait(*logger->writer)` and then `stop()` with the GIL held. Both waits depend on the destination, and nothing else in the interpreter runs meanwhile. The new flusher thread makes this worse. Its sweep takes the GIL through `PyGILState_Ensure` before handing off due batches, and its stop is already wrapped in `without_gil` because a sweep in progress needs the GIL to finish. Any wait done with the GIL held can end up waiting on that sweep.

For deallocation, I move the writer out of the object into a local and destroy the member, which is then empty. I destroy the heads, call `tp_free` and drop the type reference before the writer goes. The last step is `drop_writer(std::move(writer))`. That is the helper the exit path also uses, and it probably gives up the GIL around the stop, but I should check that before I rely on it. Doing the stop after `tp_free` means nothing waits while holding a half-destroyed object. The `use_count() == 2` check that decides whether this thread's batch goes out first stays as it is. The `catch (...)` around that hand-off swallows everything, including `abi::__forced_unwind`, and swallowing a forced unwind from thread cancellation aborts the process. So I catch that type first and rethrow it, as the flusher's sweep does.

In `logger_shutdown`, the flush and the stop both move into `without_gil`. Once the GIL is released, another thread could drop the last reference to the logger, so I take a borrowed-then-owned `PyRef` on `self` for the duration of the call. I also bind the `SharedWriter&` before releasing the GIL. The `use_count() == 1` check still runs with the GIL held.

`append_line` needs care. `claim_batch` can hand off another writer's open batch and wait, and right now it runs inside the `LineGuard`, after the line has been started. If that wait gives up the GIL, or unwinds, a partial line would be left to undo. I call `claim_batch` first and then build the line inside the guard's own scope, so nothing of the line exists when the wait happens.

The other problem is `log_without_producer`. It runs while the interpreter is clearing this thread's state, so it must not release the GIL. I add a `HandOff` parameter to `append_line`, defaulting to `Release`, and pass it through to `claim_batch` and `hand_off`. That path passes `Hold`. Those callees need to accept the mode, which is a change in the producer code. I could drop the GIL release from the hand-off entirely, but that would give up the point of the change for the common path.

Tests should cover several things. Another Python thread keeps running while `shutdown()` waits on a slow destination. Dropping the last logger still writes every queued line before the writer stops. Logging from code that runs during thread-state teardown neither deadlocks nor loses the line. A logger freed while the flusher is mid-sweep does not hang. Calling `shutdown()` and then dropping the last reference from another thread stays well-defined.